The event list in the viewer decodes each motion event's PNG thumbnail again every time a row is painted, so scrolling or repainting a long list wastes CPU. Each row's thumbnail image should be decoded and scaled once and then reused.

Today, when EventModel::data is asked for the decoration of the kWhat column and the event has a non-empty thumbnail, it runs QPixmap::loadFromData on the PNG bytes and scaledToHeight(36) on every call. Views ask for this role on every paint, so scrolling repeatedly decodes the same images. The thumbnail for a row never changes. I'll use QPixmapCache rather than a member map in the model. It is process-wide, it has its own size limit with eviction, and data() is const, so a mutable member cache would be clumsier.

The key combines e.id with qHash of the thumbnail bytes. If an event's picture were ever replaced, the old entry then goes stale instead of being served wrongly. On a cache miss, the code decodes, scales, inserts and returns. If decoding fails, it still falls through to break as before. A test should check that the returned pixmap is 36 high and that repeated calls return a picture of the same size.